The main form repeats itself in ways that invite drift. The same settings-preparation call with the same three environment values appears in two places. The same eight-field composition context is spelled out by hand in three places. The AutoCalcEquinox setting is read twice in one function. The preview also sets a "don't save window state" flag even though it already passes no settings store, so the flag says the same thing twice. I want the form simplified so each of these lives in one place, with no change in behaviour, including the preview still writing nothing.

Today `FormCreate` calls `PrepareSettings` with the store, `definition_`, the exe path, version number and system temp, and the shell. `ApplySettingsToWindow` builds exactly the same call inside the lambda it hands to `LoadHolidayLists`. A `CompositionContext` is assembled field by field in `FormCreate`, in the compose lambda inside `Revert`, and in `DrawPreview`, where the last two fields are the literals true and false instead of the run flags. If a field is ever added to `CompositionContext` or to the prepare arguments, one of these copies is bound to be missed. `Services()` already shows the pattern I want: a small member that builds the bundle from the form's own state.

So I add two private members next to `Services()`: `RunPrepareSettings()`, which assigns `prepared_`, and `Composition()`, which returns a fresh context by value. I return it by value rather than keeping a stored context as a member. That keeps the form's state as the single source, and it lets `DrawPreview` take a copy and override fields. Because the preview already passed literals for `draw_only_run` and `draw_only_pending`, those look like plain fields, so assigning true and false after the copy gives the same context as before. `write_work_bitmap` is already set the same way. I also add a comment saying why the preview forces those values. One thing to confirm is how `ComposeBaseImage` takes its context: the call sites in `FormCreate` and `Revert` will now pass a temporary, which only compiles if the parameter is by value or by const reference. The header needs the two declarations and an include of the composition header.

In `ApplySettingsToWindow` I read `AutoCalcEquinox` once into a local and use it both for `LoadHolidayLists` and `AddEquinoxDays`. There is one edge here. The second read used to happen after `LoadHolidayLists`, and that call may invoke the prepare callback. If `PrepareSettings` or the holiday load could rewrite `AutoCalcEquinox`, the cached value would go stale. I need to check that neither touches that key before hoisting it. I expect neither does, since both reads were meant to agree.

The preview's `inputs.save_window_state = false` is redundant. `DrawPreview` calls `DrawCalendarOn` with a null store, and `DrawCalendarOn` only installs the `save_window_state` hook when the store is non-null. So I drop the field from `CalendarInputs` and the extra condition in `DrawCalendarOn`. I also reword the comment on `DrawCalendarOn` so that a null store is what means "a preview stores nothing". I should grep for any other setter of that field, probably only this one.

Alongside this, the preview entry point's read-only settings overlay moves into its own reusable backend, and its local date parser gives way to a shared ISO date parser. My form changes don't depend on either, but they are part of the same tidy-up of the preview path.

Tests should pin down what must not change. A preview run must leave the underlying store unwritten. The overlay test does this at the backend level: writes and removes stay in memory and shadow the base, and the base's write log stays empty. At the form level, I'd check that `FormCreate` and `Revert` still compose with the real run flags, and that `DrawPreview` still composes with draw-only set, pending cleared and no bitmap written.